Today the plug-in slots, whether in-process or in their own process, write protocol text ("ready", "state", latency lines) straight to a websocket message sink. I want the slots to report load results and state back to whoever owns them, so that the session decides what reaches the client. This should also let slots be driven without a socket.

At present makePluginSlot takes a shared_ptr<MessageSink> and moves it into whichever slot it builds. InProcessSlot::load then calls sendText("ready") and the latency line itself, and sendState sends "state" plus binary, or "state failed". PluginProcessSlot forwards child replies to the sink in much the same way. The wire format is therefore spread across the slot classes, and the slots are tied to the websocket layer. I'm switching both slots to a SlotListener. InProcessSlot::load returns a bridge::LoadResult, readState returns an optional bridge::StateResult, and the caller passes them to pluginLoaded or pluginState. Those callbacks are probably defined in a new SlotListener header that still needs writing.

The factory passes listener by reference to PluginProcessSlot and as a pointer to InProcessSlot. InProcessSlot checks for null before each callback, so it can probably run with no listener at all. Because the listener is now held by reference or plain pointer, not shared ownership, the session has to outlive its slot, including lambdas that are still queued. That lifetime needs a look. Tests should check that a failed load reports ok false with a reason and that an empty state blob is reported as not ok.